When an FTP transfer is held up by the server, the program looks frozen for the first second or so, until the transfer's window appears. If a dialog is behind it and something in it asks to be repainted, nothing happens: the screen stays stale or blank in that gap. What should happen is that repaints are still answered during that time, while keyboard focus stays where the person left it. The person's input, and anything else that acts on the windows from the event loop, should still wait until the transfer ends or its window takes over.

The Qt test file already covers the progress dialog and the transfer window coming back together with their dialog. It has nothing about the stretch before the transfer's window shows. In that stretch a blocking call such as CFtpConnection::GetFile is probably waiting on the server without letting the event loop paint anything. When the server answers quickly nobody notices. When the server holds a command, the dialog underneath can't redraw until the window appears.

There are two obvious ways out, and I reject both. Showing the transfer window at once would undo the delay that keeps quick transfers from flashing a window. Running the full event loop during the wait would let clicks, keys and timers reach windows in the middle of a transfer, and reentrancy there is exactly what the blocking design avoids. What I want is narrower: paint requests are answered, and input and timers are not. The FTP layer's wait still needs a look to see where that selective handling belongs, and whether the same wait serves the SMTP and redline paths that are changing alongside.

I pin this down with a real transfer against the test FtpServer. It writes a small file, opens a CInternetSession and a connection, and holds RETR. A CDialog from a template holds an edit box, a custom window and an OK button. The custom window, FirstSecondPaint, records whether OnPaint ran while a transfer was in progress and before any top-level window titled 正在下载文件 existed. It also records CWnd::GetFocus at that moment. It ignores paints after the transfer window is up, because by then the window's own loop may paint anything.

The server must not answer before the repaint happens, but the test must not hang if the repaint never comes. So a helper thread waits until the command is held. It then polls the atomic painted flag, gives up after thirty seconds, and releases the server either way. The invalidate is issued just before GetFile, so the only chance to paint is during the held transfer. The flag has to be atomic because the helper thread reads it.

The driver side matters too. vq::qtinput::WhenReady works the windows from event-loop timers, as a window driver does. A second WhenReady condition counts how often it is polled while the transfer runs and its window is not yet shown. That count must be zero, standing for the person's input that must also wait. That condition returns done, so it stays alive until the end and then lets go.

The test expects GetFile to succeed, painted to be true, focus to equal the edit box focused beforehand, and the tick count to be zero. Then it ends the dialog with IDOK and removes the local copy. The file needs InternetSession.h, the FtpServer support header, and <atomic>, <filesystem> and <memory> added to its includes.